The panel can be navigated with the keyboard, but nothing on screen shows which control has focus, so keyboard users are guessing. The focused control should get a thin frame in the display's lamp colour that stays one client pixel wide at any window scale and disappears when nothing has focus.

Separately, the skin contact-sheet tool paints its own copy of the panel with hand-copied font metrics and positions, which drift from the real window. It should draw the panel through the window's own renderer. Rendering a frame must therefore leave the panel's state unchanged.

Today `PanelRenderer::render` takes a mutable `PanelModel&`. The only reason is the call to `model.clear_press_states()` at the end. That makes a repaint change state: the arrow press highlight is consumed by drawing it. Because of this, another program cannot simply hand the renderer a model and draw, and it is why the sheet tool keeps its own mock of small text, large digits and sample values. I want `render` to take a `const PanelModel&` and only draw. Clearing the press states then has to happen somewhere else, probably in the panel widget right after it asks for a frame. I still need to check every caller of `render` so the pressed arrow keeps lighting for exactly one repaint as it does now.

The focus frame itself is simple. If `model.focus()` is negative, nothing is drawn. Otherwise I look up the focused control through the focus order, take its client rectangle and fill four one-pixel strips along its edges in `skin::DISPLAY_INK`. I use fills rather than a stroked `drawRect` because the painter already carries `client_to_frame(scale)`. A one-wide filled rect scales with the transform and stays one client pixel wide. A pen would follow cosmetic or width rules that behave differently under scaling, and a stroke would half-cover neighbouring pixels. The frame is drawn last, after `draw_upper_band`, so it sits on top of buttons and fields. It is painted onto the target each frame, not into the cached controls layer, so moving focus does not force a layer rebuild. I am trusting that `focus()` is never beyond the end of the focus order. It is worth checking where focus is set.

While I am in this file, the layout numbers need to stop living in two places. The arrow width and height, the arrow and text offsets inside a control row, the gate LED's 9×9 blit, and the `OUTPUT_METER_L_X`/`R_X` positions are all restated here. The tests and the sheet tool need the same values. I will take the control geometry from a shared header. The output clip bars will take their x from `meter_row(MeterSource::OutputL/OutputR)`, so they cannot disagree with the meter table. The gate LED will use a named size.

The button loop stores the chosen image in an `int`. Since skin ids are becoming a proper `SkinId` type, as the skin tests' move to `S::WindowIcon` and their `operator<<` suggest, the local should be `SkinId`. That lets `skin_.image` get the right type without any conversion.

Other work follows from this. The sheet tool gets a do-nothing `PanelHost` and drives the real renderer. The window tests switch from literal coordinates such as 33, 44, 235 and 120 to the named meter, LED and clip-bar constants. The new includes for focus and the palette belong in this file.

Tests should cover several things. With focus set, the four edge lines of the focused rectangle are in the display ink at scale 1 and at scale 2, where each line is two device pixels. The pixels just inside the frame are left untouched. With focus at -1 the frame looks exactly as it did before. Rendering the same model twice gives identical images. A pressed arrow still shows for one frame and then clears through whatever now owns that reset. The existing clip-bar check, lit for one repaint only, should still pass.